The same small text routines, such as reading a decimal byte, a hex group of up to four digits, or a signed 32-bit number that falls back to zero, are hand-written again in several places. Each copy checks overflow, signs and empty input in its own way, so the copies can drift apart and parse the same text differently. The address helpers here should use one common set of parsing routines that every part of the library agrees on. What they accept and reject must not change: byte values up to 255, hex groups up to FFFF, any number of leading zeros, and zero for bad numbers.

Today IsByteText walks the string itself. It rejects an empty string or any non-digit and stops as soon as the value passes 255, so a long run of leading zeros is accepted and a long run of digits cannot overflow. ParseHexGroup does the same with a local HexValue, accepts upper and lower case, and caps at 0xFFFF. DecimalOrZero allows one '+' or '-', returns 0 when only a sign is present or a non-digit appears, and stops once the magnitude passes 0x80000000. After applying the sign it rejects anything above INT32_MAX, so "-2147483648" gives INT32_MIN and "2147483648" gives 0.

I want each of these to call the shared text helpers: a bounded unsigned decimal parse, a bounded hex parse, and a decimal-or-default. I could use strtol or from_chars instead, but strtol skips leading whitespace and from_chars refuses a leading '+', so neither matches the current rules. The other files that repeat the same loops are moving to the same helpers, and sharing them is the point. The local HexValue goes away, so I should check that nothing else in this file still calls it. The internal header also has to be included here.

The behaviour each helper must keep is this. The unsigned parses reject an empty string and any sign character. They must check the bound on every digit so long inputs neither wrap nor fail just for being long. DecimalOr has to accept INT32_MIN and both signs. Tests should cover "255", "256", "0000255", "", "+1" and "-1" for bytes. For hex groups, "ffff", "FFFF", "000ffff", "10000" and "g". For DecimalOrZero, "-2147483648", "2147483648", "+", "-", "+7" and " 1", where the last should give 0.